Proposal entry on the quotation detail screen is only partly done. Typing prices into a material row does not update the row's item totals. It also does not update the lowest price or each supplier's deviation from it. A participant's total is not recomputed from its stored items, freight, surcharge and discount. Closing or reopening a participant's proposal is handed off to an external hook instead of being done on the screen. Buyers need all of this to work inside the detail screen, with totals compared in a common currency, so that proposals can be entered and closed reliably.

Today the detail screen hands re-totalling a participant and closing a quotation to optional hooks (`RetotalizaFornecedor`, `EncerrarCotacao` in `Ganchos`). If no hook is installed, nothing happens. Edits to the material pivot also do not re-total anything. I am moving these into the form as `RecalculaTotalItem`, `ValorTotalFornecedor`, `EncerrarCotacao` and `VerificaCotacaoFechada`. The form then needs a few new reference queries in this SQL module, next to the existing ones.

I am adding four queries. `sqlValorIndice` returns a factor that is 1 when `:converter` is 'N'. Otherwise it returns `morva_fin.valor_indice` for the currency on the base date. This makes slots in different currencies comparable. The form will probably cache this factor, and the cache is cleared when the pivot reopens. `sqlConversaoUnidade` checks whether a unit is a conversion unit of the material. `sqlTotalParticipante` adds up the stored item totals of one participant. It then adds freight and a surcharge, and subtracts a discount. The surcharge and discount are each treated as a percentage of the items when its kind is 'P' and as a plain amount otherwise, and the freight is always a plain amount. A zero or null value contributes nothing. `sqlSituacaoParticipante` re-reads the stored closed flag and counts the priced rows, so closing can be guarded against stale screen state and empty proposals.

I am doing the totalling in SQL rather than from the grid so that it reflects what is stored. The form then recomputes only from the stored items plus the header values on screen. The parameters of `sqlValorIndice` and the header values in `sqlTotalParticipante` are CAST because a value bound as NULL would otherwise give ambiguous types. This module keeps the pattern of SQL text held by functions inside the `detalhe` namespace. The declarations go in the header with comments. Tests should check three things. First, the item totals for the percent and amount tax kinds. Second, the participant total following the stored rows. Third, closing a participant being refused or allowed according to its re-read flag and priced rows.